The video test helpers that check libVLC is present and generate an ffmpeg test clip live in the engine test utilities. Player and main-window video tests have to pull in that engine-specific header just to use them. The helpers should be shared test-environment utilities that any test target can reach without depending on engine internals.

Today the enginetest namespace declares makeTestVideo and requireLibVlc next to toneLevel. makeTestVideo runs ffmpeg through QProcess to write a 160x120 AVI with a half-scale 1 kHz 16-bit PCM sine into a scratch folder. requireLibVlc dlopens libvlc.so.5 and, when that fails, raises ADD_FAILURE if CI is "true". The VideoItem and VideoWindowPlayback tests include engine_test_util.h only for these two, which couples the player and UI test suites to the engine test utility. I'll move both into the orvanta::test helpers. That is where makeScratchDir already lives, and test_env.h offers it. The VideoEngine tests then call them qualified.

Once the helpers are gone, the engine utility no longer needs QProcess or dlfcn.h, so those includes go. The new home needs them instead. Its build probably also needs the dl link, which I still have to check. Behaviour must stay the same: the same ffmpeg arguments and the 60000 ms wait, the empty string on failure, the same soname, and a skip rather than a failure outside CI. The existing video tests are what pin this down.